Tests and the fuzzer each define their own fake message presenter. There is a ScriptedPresenter in the protocol fakes, a TestPresenter under connection, and an AnsweringPresenter in the modem-script fuzzer. Because they drift apart, one shared presenter fake is wanted that records messages and can answer questions in the ways each of these callers needs.

Today this protocol fakes header defines ScriptedPresenter. Its show pushes message.id into a vector of ints, offers wasShown, and never calls the answer handler, so questions stay open. Meanwhile TestPresenter records whole Messages and can answer from a queue or an autoAnswer. The fuzzer's AnsweringPresenter alternates Continue and Yes using its own counter. I'll move TestPresenter into the fakes folder as RecordingPresenter and add two things. The first is wasShown over the stored Messages, so link tests keep calling it unchanged. The second is an answerBy callback, checked after the queue and before autoAnswer, so the fuzzer can compute answers; its parity can use shown.size(). A null onAnswer now returns early, right after recording.

For the link tests nothing changes: with no queue, answerBy or autoAnswer, questions still stay open. What could break is code that reads `shown` as ints and not Messages, so callers still need checking. Every file that declares a ScriptedPresenter or a TestPresenter needs its type swapped, and the TempFolder includes move to the fakes path too. The fuzzer still needs to run once to confirm its alternating answers behave the same.